The test helper that captures log lines installs and removes itself by writing the library's logger global and the framework's current logger separately. It should change the current logger the same way the library itself now does. Then a log call still running on another thread never ends up in a capture object that is being destroyed.

Today CapturedLog's constructor assigns itself to chowdsp::BaseLogger::global_logger and then calls juce::Logger::setCurrentLogger. Its destructor clears both in the opposite order. These are two separate writes with nothing ordering them against logging on other threads. Another thread, such as log-file maintenance that now runs on its own thread, can see one pointer set and the other not. It can also still be inside logMessage, pushing into lines, when the destructor returns. The library now routes every switch through chowdsp::current_logger. make_current uses set, which waits for log calls under way on other threads, and the signal path has its own clear. Code outside that path probably no longer stays in step with it, and global_logger may be going away altogether.

So the constructor and destructor each become a single call: current_logger::set(this) and current_logger::set(nullptr). I am not adding a local mutex, because the library's setter already does the waiting. As before, the destructor resets to null rather than restoring any earlier logger. A test should confirm that current_logger::get() and juce::Logger::getCurrentLogger() both point at the helper while it lives and are both null after it goes.